When a restore is killed while it is writing a new file beside its target, the half-written file stays there. The next run does not find it, because the run had not yet noted its name. The unfinished file sits next to the user's real file, for example a roaming Outlook.xml, indefinitely. The next run should find such a leftover, remove it, and leave the original file exactly as it was before the killed restore.

Today the work folder's staged list only learns about a new file through `keep`, which runs after the file is fully written. `removeStagedParts` reads that list and skips any line whose second field is empty. So a run killed between `createReplacement` and `keep` leaves a replacement file beside its target that nothing points to. Its name is known only to the file layer, so the transaction cannot write it down in advance. What the transaction can record is the target. I will have the staging interface announce the target before the file is made, through a default no-op hook that `Zip::extract` calls and that `RestoreTransaction` implements. The hook appends a line with the target and an empty part name. On recovery, a line like that should call `removeStaleReplacements` for the target instead of being skipped. Lines with an empty target still need to be skipped. I prefer this to scanning every folder for strays, because it keeps recovery tied to what the killed run actually noted.

The test in this file plays the killed run by hand. It calls `willStage`, creates and writes a replacement, and detaches it with `keep()` on the stream so that nothing holds it. It then copies the work folder into a sibling folder that no run holds and drops the session. A fresh `Session` should leave only Outlook.xml, with its original "before" content. That checks both that the stray is gone and that the target is untouched.